Looking up an item's id by its URL currently goes through several overlapping helpers. One returns an optional, one throws, and two take a prepared statement and differ only in name. Callers and tests pick among them inconsistently, and the extract side keeps its own copy of the lookup. I want one way to look up an item id by URL. It should throw a clear error when no row exists and fail loudly when the query itself breaks. That keeps code that resolves items simple, and a missing item is reported rather than silently ignored.

Right now the item store tests exercise four lookups. `find_item_id` returns an optional and yields nullopt both for a missing URL and, after `DROP TABLE items`, for a broken query. `find_item_id_by_url` throws `db::NoRowError` for a missing URL and `db::Error` when the table is gone. `query_item_id_for_single_feed` and `query_item_id_for_single_url` both run against a statement prepared from `db::kItemIdByUrlSql` and look interchangeable. The optional variant is the worrying one, because it folds a real database failure into "not found". The artifact code in extract calls yet another helper, `query_item_id_by_url`, which comes from an extract-local header.

I'm keeping `find_item_id_by_url` as the single lookup and housing it in a shared db-level header, so the extract artifact code can call `db::find_item_id_by_url` instead of its local copy. I'm not keeping the optional-returning form. Its only advantage is letting callers skip a try/catch, and that isn't worth hiding errors. The statement-taking variants would preserve a prepared-statement path, but nothing in the tests depends on reuse, and two names for one query is exactly the confusion to remove. Any remaining callers of the dropped helpers still need a look and a switch to the throwing form.

The tests should pin down three behaviours. A present URL resolves. A second inserted URL gets the next id, `one + 1`. A missing URL throws `db::NoRowError`, and a dropped table throws `db::Error`, never a silent empty result. The test that checks which link an entry is stored under should assert that both URLs resolve without throwing, rather than testing an optional for truth.